General.ini, which holds the program's settings, should always end up readable and writable only by its owner. Today it is recognised by its name, so writing it through a linked Config folder, or through a link made before the file exists, can leave it with the usual permissions. Other inis with a similar name, such as general.ini, General.ini.bak or a General.ini in another folder, must keep the permissions they already had. Recognition should depend on which file is actually written, not on the path used to reach it.

The rule that General.ini stays at 0600 already has a test, GeneralIniYSearchDbSoloParaSuDuenio, which writes it through its normal path. The writer, reached through EscribirIni, probably compares the path it is given against ArchivoGeneralIni() as text or by file name. A path like cfg/General.ini, where cfg links to Config, or antes.ini, a link that points at General.ini, fails that comparison and the file is left at 0644. A loose comparison on the name alone would also go wrong the other way and restrict a General.ini that lives in another folder.

I want the check to compare the real target of both paths. Simply canonicalising both sides is not enough, because a link to a file that does not exist yet resolves to nothing. So I resolve the parent directory and append the final name, following a dangling link to the path it names, and compare that against the resolved ArchivoGeneralIni(). The comparison stays case-sensitive, so Config/general.ini is a different file. General.ini.bak never matches. Any other caller that decides permissions by name, such as the search db rule, probably needs the same look.

The new test sets up both links and then goes through five cases. For each case, it first sets the mode to 0644 if the file exists, then writes k=v through the path under test. It then checks the mode of the file actually written: 0600 for the two routes to General.ini and 0644 for the three lookalikes. It also checks that the write landed there. The dangling-link case comes first in the list, so General.ini does not yet exist when that case runs.